Several places pick one of a customer's rows when a customer has more than one meter, and each spells out its own ordering in SQL. The rules are drifting apart. The charged-customer lookup should follow the same shared rule as the correction and bill code, so all of them agree on which row they mean.

Today `lookUpChargedCustomer` builds its own `order by`. It puts the row whose meter matches the one asked for first, comparing `coalesce(水表编号, '')` with `coalesce(?, '')`. Next it puts rows whose 票据状态 equals the printed state, then sorts by meter number. The correction form and `meterOfBill` each write a similar order by hand. I want all of them to take it from the reading helpers instead. This lookup wants printed rows ahead of unpaid ones, while the correction and bill paths want unpaid first. So the shared order needs a printed-first switch rather than one fixed order. The parameters stay customer, meter, then `kPrinted`, so the bound values do not change.

One edge changes. The shared order compares `coalesce(水表编号, '')` directly to the meter parameter. A NULL meter therefore matches no row, where before it matched rows with an empty meter. I need to check whether callers here pass NULL to mean "no preference". A test should pin down three things for a two-meter customer: the asked-for meter wins, then a printed row, then the lowest meter number.